The event-field tests in this file have more scaffolding than they need. There is an extra fixture layer with two helper methods, selecting and showing, and typing then leaving a field. Only the parameterized exit table and one separate test about lowering the gate use it. Someone reading the table has to jump to those helpers to see what a case really does. I would like this file cut down to the parameterized table alone, with each step spelled out in the test body. The separate gate-lowering case should be dropped as part of a wider trim of the editing tests.

Today `EventFieldsTest` derives from `EditingTest`. It holds an `EventFields` member and adds `SelectAndShow` and `TypeAndLeave`. `FieldExitTest` inherits from it and the parameter interface. The body of `ValidatesThenAppliesToEverySelectedEvent` is then only a few calls to those helpers. The only other user is `LoweringTheGateBelowTheStrokeTimeTakesTheStrokeTimeAlong`. That test checks four things: the stroke time stays put when the gate is lowered but stays above it, the stroke time follows a gate lowered below it, `fields.stroke.text` shows the clamped value, and the stroke maximum follows the gate when it is raised again.

I am removing that test together with several others across the editing tests: the event-capacity refusals, the transfer tests and the clipboard limits. Once it is gone, the fixture has one user and a single level of indirection. The simplest shape is to have `FieldExitTest` derive straight from `EditingTest`, with a local `EventFields fields` in the test body. The four steps happen right there: `select(0, 480)`, `updateEventFields(fields, song, 0, 480)`, `fields.Field(c.id).Type(c.typed)` and `commitField(c.id, fields, song, history)`. I could keep the helpers as free functions, but for one call site that hides more than it saves.

Dropping the gate case means the stroke-follows-gate clamping loses this direct check. The exit table still has `Stroke` rows capped at the gate, such as "500" becoming "240". I should look at whether the lowering direction is still exercised somewhere, perhaps by the randomized session tests, before I let it go. The `<optional>` and `<string>` includes probably only served the removed code. I still need to confirm that `ExitCase` and the remaining assertions compile without them, for instance if its text fields are `std::string`.

The parameterized test has to behave exactly as before. The same three events are put, the events at 0 and 480 are selected, the text shown after leaving the field is asserted, and every selected event carries the expected value. The instantiation list stays untouched, so every row should still pass with the inlined steps.